Computing P values for a Mann–Whitney result currently re-reads the result's display texts: it parses every combined list entry to recover ranks, sample membership and tie runs, and it parses the U text to build the normal deviate. That is wasted work on large samples, and it ties the numbers to how the texts happen to be written. The P values should come from the numbers the test already holds, with the same results as now. Also, an approximate (normal) P value always says there are no ties, even when there are. It should report ties correctly on both paths.

Right now `PValuesOf` calls `RankRunsOf` on `result.combined`. That function walks each entry string, finds the last colon, reads the rank after it with `ReadNumber`, and doubles it. It checks the character two before the colon for an 'A' to count A's members and add up A's doubled rank sum, then merges equal doubled ranks into runs. The normal path goes back to `ReadNumber(result.uText)` for U, computes z, and rounds it with `RoundDeviate` when both samples reach `kNormalMinimum`, so that it matches the deviate the verdict prints. The result holds all of this as numbers already, or can hold them, so reading it back out of strings is extra work and a weak dependency.

The companion work in the ranking code now reads each line once and keeps what it finds on the result: the tie runs, A's doubled rank sum, `uA` and `uB`, and an optional `deviate` that is the rounded figure the verdict shows. With those in place, this file only has to rebuild the full run list that `CountRankSums` expects and take the rest straight from the result.

I want `result.ties` to hold only real ties, runs longer than one. Storing a run for every singleton would waste space on large untied samples. So I need a small expansion, `AllRuns`, that fills in the single values. A run of t values starting at place p, counting from 0, covers ranks p+1 through p+t, so its doubled rank is 2p + t + 1. That gives p = (doubledRank − t − 1) / 2, and the division is exact. Places before each tie become singletons with doubled rank 2·place + 2. After the last tie I fill singletons up to n = countA + countB. This assumes the ties are in ascending order and do not overlap, which the ranking walk should guarantee. With no ties at all, the output is n singletons. The expansion only happens inside the `kExactWork` branch, so samples whose smaller one is past that limit never build it. I am updating the comment there to say so.

On the normal path, I use `result.deviate` when it is present, so the P value and the verdict still agree for samples of 20 or more. Otherwise I compute z from `min(uA, uB)`. That is probably the same U the text showed, and `erfc(|z|/√2)` is symmetric anyway. The one-sided values keep coming from A's unrounded rank-sum deviate. The tie flag becomes `!result.ties.empty()` and is reported on both paths. This fixes the approximate path's unconditional `false`. It is also equivalent to the old exact-path check, since only runs longer than one count as ties.

Once the parsing is gone, `RankRunsOf`, the `string_view` and `number_text.h` includes, and the local `kNormalMinimum` are no longer needed here. The minimum sample size now lives where the deviate is produced. Anything else that called `RankRunsOf`, or used the `RankRuns` type, needs a look, and the header should declare `AllRuns` in its place.

Tests should check that the runs from `AllRuns(r.ties, countA + countB)` step through the sorted values, with each run's doubled rank halved equal to the independent average rank at that place, and that the sizes add up to exactly the total count. They should also confirm that the texts and lists still match the step-by-step procedure, so that dropping the re-reading changes nothing visible. It would also be worth checking that an approximate P value with tied data now sets the tie flag.